In the reception document, the operator can type a deposit or a date-from in the header and then ask for the pending list (F9, the load button, the deposit filter) without that value ever being checked. The list then loads for an unvalidated or wrong header. The list should only load for header values that were accepted. A refused value should load nothing, and a value that already passed its check should not be checked again.

Today cmdCargar_Click calls CargarPendientes directly, and PoneTextoTecleado only stores the text. So nothing knows which header fields hold typed text that no check has accepted yet. I'm adding a PorConfirmar tracker in the shared header-checks code, used by both reception and transfer. PoneTextoTecleado marks a field as typed, and the load runs the check on each pending field it reads before listing. Inside CampoValida, I call AlComprobar at the start so a load that the check itself triggers (a supplier's reload) does not check the field again. I call Rechazado when a message is produced so the field waits again. Clearing the mark on entry, rather than only on success, is what breaks the recursion.

Edge cases to test: a refused field stays pending, so the next load re-checks it and lists nothing. An accepted field is not re-asked. A load requested while AntesDeCargar is running is dropped, since Comprobando is true.